The stock generator test is hard to read. Almost every assertion spells out a full "select count(*) from …" query and repeats store.session(). It collects the document rows into a vector of text lines, and it turns product ids back into numbers with std::stoi. Other store tests are being tightened to use the shared test-support helpers. This one should match them. It must keep checking exactly the same things: stock rows per product, today's stock date, document and position counts, receipts, linked documents, the same document list for the same seed, and reserved quantities within the positions' total.

Right now each round builds a fresh ProductTest::Store and generates 50 products and the stock. It then runs about eight countOf calls, each with a hand-written "select count(*) from …" string and a fresh store.session() call. For the seed check it uses linesOf to gather "select lDokRef, nTyp, nStatusPrzetw, nStatusKsieg from Dok" into a std::vector<std::string>, keeps round 0's copy and compares round 1 against it. For the reserved quantities it walks linesOf over the product ids and parses each line with std::stoi before calling Towar::calcReserved. None of this is wrong, but the noise hides what is being asserted. It also differs from the neighbouring generator and product-card tests, which now lean on TestSupport::count and TestSupport::rows. I still need to check where those two are declared and that they reach this file through the includes it already has.

First, I take the session once as a const reference and pass it everywhere. Then the plain row counts become TestSupport::count(session, "stn"), "DokPoz", "ParagPoz" and "Dok where lPomocRef is not null". The helper takes the table and an optional where-tail, so the dLastSTNDate check becomes "towar where byCode = 6 and dLastSTNDate = " plus today's day number. I keep countOf for the product count and where the query is not a bare count. That covers the "select sum(dIlosc) from DokPoz" ceiling, where count() would not fit. So countOf stays imported and linesOf goes.

For the seed check, TestSupport::rows returns the whole result as one string, so firstDocuments becomes a std::string and std::vector is no longer needed. I do not want row-by-row diffing here. One string equality is enough for "same seed, same documents", and gtest still prints both sides on failure. The rows come from the same query text as before, so what is compared does not change.

For the reserved sum, I iterate a DBKernel::Sql::OpenedQuery directly in a for loop and read ids.field(0).asInt(). That drops the detour of formatting ids as text and parsing them back. It needs the Core/Database/Query.h include. The loop must still call next() before the first field read, and the for-condition form handles that. It also handles an empty result, though EXPECT_GT(reserved, 0) would then flag it.

The test must still pin down the same facts. Stock rows equal 4 × products and match the stn count. Every generated product carries today's dLastSTNDate. There are exactly 400 documents, and positions match DokPoz. Receipt positions exist, and at least one document has lPomocRef set. The Dok rows are identical across both rounds. Reserved stock is positive and below the summed position quantities. I will make sure each check keeps its EXPECT_EQ, EXPECT_GT or EXPECT_LT direction and that no assertion is dropped by accident.